The oscillator layer caches its attack filter pole behind an "uncomputed" marker that is an ordinary number. Any input could in principle match that marker and return a stale zero pole. The first use should always compute the pole, consistent with other cached envelope values.

OscLayer keeps the attack's filter pole together with the smootherstep value and sample rate it was computed for. Today it marks "not yet computed" with poleContour and poleRate set to -1.0, and pole set to 0.0. The cache then hands back the stored pole whenever the inputs compare equal to the stored ones. The danger is that -1.0 is a real number. If the contour ever arrived as -1.0 before the first computation, the cache check would match and return 0.0 instead of a real pole. I want the marker to be something no input can equal. A quiet NaN does that, because it compares unequal to everything, including itself.

The AdsrEnvelope's new increment caches use this same NaN convention, so adopting it here keeps one pattern. Once poleContour can never match, poleRate's starting value no longer matters, so I set it to a plain 0.0. This needs `<limits>` for `std::numeric_limits`. A test should pin that the very first call computes the pole correctly for any contour value, including -1.0.